When a page of the open book asks for a file that is not a picture the program can read, the network manager refuses it. The only trace is a warning in the log, and the page shows a broken picture. The author is never told which file failed or why. The book should tell the author, once per picture while the book is open, that the picture is not shown and give the reason. That way they can fix or replace the file.

Today, WQNetworkAccessManager::createRequestPrivate runs PictureReader::check on a local file. If there is a refusal, it logs "Not serving %1 to a page: %2", emits requestRejected and returns a refused reply. The manager knows only the book's folder, as a static set through setBookFolder and cleared through clearBookFolder under s_bookFolderMutex. It has no route back to the book. The book already has a way to message the author, queueConsoleMessage, and Layout is to gain a wording helper, Layout::pictureNotShown.

I want the book to hand the manager a callback together with its folder. So setBookFolder gains an optional std::function of path and reason. It is stored beside s_bookFolder under the same mutex and dropped in clearBookFolder when the folder matches. I keep the default empty, so callers that pass only a folder stay valid. When a request is refused, I copy the callback under the lock and call it outside the lock. The book's handler may need the lock itself, for example by asking for bookFolder(). The call happens on the manager's thread, which is the application's thread where the views and the book live. That means tellPictureNotShown can touch its set without extra locking.

On the book side, tellPictureNotShown dedupes on the cleaned absolute path, because a page can ask for the same picture many times. While I'm there, setSaveEnabled and setBuildEnabled can be called from the picture worker's thread, so valuesChanged() should be queued to the book's thread. getFileName should also skip dangling links. A test should check that a refused file yields exactly one console message, that a second request for it yields none, and that after clearBookFolder the callback is no longer called.